When a bet is placed from the match detail screen, the guess list underneath should pick it up too. The match in the list should show one more bet, with the new record first, for the chosen team and the points staked. After that, opening the keyboard on that match's bet entry row should scroll the list so the row sits right above the keyboard, and the added record should not throw the row off. Today this path is not covered, so a list that is not on screen could go stale unnoticed.

The existing screen tests already check that a bet on another match leaves the detail screen alone. Nothing checks the list when it is not the top screen. In the real flow the detail screen covers the list while the user bets, and kNotificationDoneBetSuccess arrives then. If the list only listens while it is visible, or only reloads counts without inserting the record, the user returns to a stale list. I want a test that takes the list's own match object from matchAtIndexPath({0, 0}), pushes a plain view controller on top, and posts the notification with the match id, choice index 2, 30 points, and the dynamic-rate and first-bet-today flags set to false. It then checks that betCount rose by one, that betRecords grew by one, and that the newest record comes first with voteTeam equal to teamB() and betPoints 30. betRecords may be missing at the start, so the starting size counts a missing list as zero.

The second half pins the keyboard adjustment. adjustCellForKeyboard({0, 5}) targets the bet entry row of the third match of the first day. After the animation is fast-forwarded, the content offset should be 145 × 2 + 250 + 30 minus (568 − 64 − 35 − 216). I write the expected value as that expression, not a folded number, so the row heights and the screen and bar sizes behind it stay readable and the test breaks loudly if any of them drifts.

While in this area, the guess cell also stops showing the themed option_iconArrow image in optionArrow_ and sets it to nullptr, because the bottom row needs no pointer of its own. That is a visual change only and needs no assertion here.